Several MFC-platform test files each carry their own copy of the same helpers: a lazily created QApplication, an event-loop wait with a timeout, and in one case a screen-pixel reader. The copies drift, for example in timeouts and polling intervals. We want one shared implementation that every test uses, while each test keeps the timeout it needs.

Right now the fill test defines its own App(), which builds a static QApplication named "fill_test" on first use. It also has its own WaitFor, which pumps processEvents with a 5 ms slice and sleeps 1 ms between checks until done() holds. It gives up after 20000 ms by default. The draw and wnd tests each have near-identical copies with a 10000 ms limit, a 20 ms slice and a 5 ms sleep, and the wnd test also has ScreenPixel. I am moving all of these into a single test support header and bringing them in with using-declarations. Because the shared WaitFor takes a timeout argument, the fill test can keep its longer wait with a thin wrapper that passes 20000, and the comment should say why it needs that.

Once each file relies on the shared header, the direct QElapsedTimer and QThread includes can go. The wnd test probably still includes them, so I need to check its remaining uses before removing them there. Only one QApplication may exist per process, so if test binaries ever link together, the shared static App() avoids creating a second one. The fill test's polling also changes from a 5 ms slice and 1 ms sleep to whatever the shared helper uses. I should rerun the fill, draw and wnd tests to confirm the events still arrive and the waits neither time out early nor hang.